The tap line's read path compares and wraps its index on every tap. Reverb code calls it heavily in inner loops, so that per-read bounds check adds cost. Taps should read straight from memory with the same results: same ages, same silence after mute or resize.

Today `delayline::tap` adds `k` to `base` and subtracts `size` if the sum passes the end. That is a compare and branch on every read. `push` moves `base` backwards and writes one copy. I'd rather pay once per write than once per read, so I'll keep a mirror of each sample one line length above it. Then `storage[base + k]` is always in range for k from 0 to getsize() - 1. A power-of-two mask would also avoid the branch, but it forces lengths that freeverb3-style tunings don't follow.

The mirror doubles the memory the line needs. So `reserve` must ask `linestore` for twice the length, and `setsize` must clamp to half the capacity instead of the plain capacity limit. After `setsize` rotates and zero-fills, it must copy the first n samples into the upper half. `mute` must clear 2 * size slots. A test should fill a line, resize it up and down, push past a wrap, and check each tap against a reference ring, including k = size - 1 and the silence after mute.